Several batch and settings problems in the programmer application lose information without any notice. If the EEPROM type catalogue cannot be written when the application ends, the edits are simply gone. A device time-out of 0 or less, whether from the registry, the command line or the settings dialog, makes every job fail at once with "Step timeout.". A mistyped or repeated command-line option is silently ignored. An unknown `-filetype` value is quietly replaced by Intel HEX instead of following the documented rules for reads and loads. Each of these should either be reported or take a sensible default.

Today the destructor calls `m_oTypes.Save()` when `m_bCatalogueModified` is set and drops the result. A catalogue whose option file cannot be written, for example because its directory is missing, disappears without a word. I want one routine that saves, reports failure on standard error through `ReportError` and, when given an owner window, also raises a "File-Error" box. As I read it, `Save` returns zero on failure, so any non-zero value means success. I make a static form that takes any `CEEPromTypes` and an owner. That lets a test drive it with a catalogue pointing at a path that cannot exist. The member form wraps it for `m_oTypes` and clears the modified flag only on success, so a window that saves early does not cause a second save at exit. The destructor uses the member form with no owner, because no window can be expected at that point.

The device time-out is guarded in only one place. `Exchange` maps values above `INT_MAX` to `CHexProgrammer::DefaultStepTimeoutMs`, but zero and negative values pass through. `ReadSettings` takes the registry value unchecked, and `SetDeviceTimeout` stores whatever it receives. Any of these paths can produce a time-out that makes every step fail immediately. Instead of adding another lower bound in each place, I write one helper. It accepts a value only if it is above zero and at most `INT_MAX`, and otherwise returns the default. All three paths go through it. `SetDeviceTimeout` then writes the corrected value to the registry rather than the raw one, so a bad entry does not come back on the next start.

For unknown options, the read pass of `Exchange` only tells me whether it is reading. I turn `IsReadPass` into a function that returns the command-line context, or null, so I can also ask for `GetRemainingArguments`. Any remaining argument that starts with '-' and is longer than one character gets a warning that names it, while the job still runs. A bare "-" is not flagged. A leftover negative number would be flagged, which seems acceptable because it probably belongs to a repeated option. The wording says "unknown or repeated" because a second copy of an option is probably what stays unconsumed.

The file-type substitution is wrong. It replaced any value that was not `formatUndefined` and had no `FindHexFormat` match with `kDefaultFileType`. But every value already has a defined meaning. A read saves 1 as Intel HEX, 2 as S-record and anything else as binary. A load detects the format with 0 and reads other values as S-records. So I keep the value as given and write that rule down next to the assignment. A test should show that `-filetype 9` loads an S-record file and writes its bytes, and that the same value refuses an Intel HEX file without writing anything.

Separately, something else probably needs to know whether a batch option was actually named on the command line, rather than taken from settings. I add `IsOptionGiven`. It looks for "-" plus the name in `GetOptions().GetArguments()` and answers false outside batch mode. That needs `<algorithm>` for `std::find`.

For tests, the failed save should produce exactly the line "Ferrowrite: error: File <path> could not be saved." on standard error, both with and without an owner window. With a window, a "File-Error" box should carry the same text, and the file should not exist afterwards. The time-out and warning behaviour deserve coverage too: a zero time-out should fall back to the default, and a mistyped option should produce the warning line.